When the orchestrator goes live and kills the lobby, a terminal attached to the lobby in the foreground stays stuck in tmux on some other session instead of moving on to the broadcast. Only a terminal switched in from the user's own tmux needs to stay in tmux when the lobby dies. Going live should reach the broadcast in both cases.

Right now the lobby's session options include detach-on-destroy set to off, applied unconditionally through the same loop as the status-bar settings. That suits a terminal the user switched into the lobby from their own tmux: when going live kills the lobby, tmux keeps that client attached on another session so it can be switched to the broadcast. A terminal that ran a foreground attach, though, relies on being detached when the lobby is destroyed. That detach ends the attach call so the orchestrator can move it on to the broadcast. With the option forced off, the client is probably left sitting on whatever other session exists.

So I'm taking detach-on-destroy out of the shared lobby_options table and setting it only when the TMUX environment variable is non-empty, meaning we were launched from inside tmux. The foreground case then keeps tmux's default. A test should check that going live ends a foreground attach and reaches the broadcast, and that the in-tmux switch path still lands on the broadcast.